Several test files each keep their own hand-written copy of the same monitor layouts. There is the primary 1024 by 768 with a smaller 800 by 600 to its right, and a three-monitor layout with negative coordinates and a taskbar. The docking tests call the side-by-side layout kTwoMonitors while the placement tests call it kSideBySide, and the copies can drift apart unnoticed. The layouts should be defined once, under one name, and shared by every test that needs them. The tests should then keep checking exactly what they check today.

Right now the docking tests define a file-local `kTwoMonitors`. It is the primary at {0, 0, 1024, 768} and a second monitor at {1024, 0, 1824, 600}, each with a work area equal to its bounds. Two tests assign it three times, to `rig.placementView.monitors` or `docked.placementView.monitors`. The placement tests define the identical value as `kSideBySide`, along with a `kThree`. The monitors tests carry their own `kThree` too. That makes four copies of data that describe two arrangements. A change to one layout, such as moving the taskbar, would have to be made in every file, and the different names hide that the layouts are the same.

I will put the layouts in a shared fake header under tests/fakes. It sits alongside fakes.h and the other fakes, in a `pelvane_test` namespace. Each test file will include that header and refer to the shared constants. The placement and monitors files bring the names in with using-declarations. For the docking file I will drop `kTwoMonitors` and use `kSideBySide`, the name placement already uses, rather than invent a third. It needs to resolve there the same way, either through a using-declaration or through whatever the included fakes headers already pull into scope. I should check which applies when I write it. Only one definition should survive, and the values must stay byte-for-byte the same, or the pixel and twip expectations in these tests would shift. One example is the place at 17000 twips near the second monitor's top.

No new test is needed. The existing docking and placement cases are the check: hiding and returning on the second monitor, a removed monitor pulling the panel back, and the docked strip staying tucked. They should pass unchanged against the shared layouts.